Streaming a firmware image takes noticeably longer than its 4 ms per-chunk pause suggests. Every pause wakes up a little late, and over thousands of chunks those late wake-ups add up. The chunk pacing should hold its schedule overall while still giving the bootloader a minimum gap between chunks. The window must keep painting during the wait.

Today waitWithEvents takes a duration and computes its deadline from nowMs() when it is called. It then loops with sleepMs(1) and processEvents until that deadline passes. The deadline is fixed inside one call, but each chunk pause starts a fresh one. Any overshoot, from the last sleep or from the chunk send and progress update, is carried into every chunk. I want a way to wait until an absolute time, so that streamImage can keep one running pauseEnd and move it forward by kChunkPauseMs each chunk. The header gets a waitUntilWithEvents taking a linkclock::Milliseconds deadline, which needs clock.h. waitWithEvents becomes a thin wrapper that still does nothing for zero or negative values.

After a stall, such as a slow send or a busy window, a pure schedule would let several chunks go out back to back. So the next deadline is the later of pauseEnd plus the pause and now plus kMinimumChunkPauseMs. Inside the wait, a rest of up to kSingleSleepMs is slept in one piece, so it overshoots only once. Longer rests keep 1 ms sleeps so painting continues. Tests should pin down three things: a deadline in the past returns at once, the cumulative pacing stays near 4 ms per chunk, and after a stall no gap falls below the minimum.